Recorded rows keep only a time of day, so a saved file cannot say which date a reading was taken on. CSV export and import are wanted, with a full date and time for each row, and the dates must be derived reliably for live and restored data.

Right now Recording::record asks timeOfDay_.now() for the stamp and hands it to recorder_.INDataToTable. That means the table only ever learns a time of day. A CSV writer that wants a DateTime column has to count dates back from a known moment, and nothing stores that moment. ReadingTable is getting lastRowAt/setLastRowAt for this. Here I read QDateTime::currentMSecsSinceEpoch() once and feed that same value both to timeOfDay_.at(now) and, if the outcome is Recorded, to table_.setLastRowAt(now). One reading means the row's time of day and the table's last moment can't drift apart, say across midnight. A repeated reading that isn't recorded leaves the stamp alone.

restoreRow copies rows from another table, so it also takes rows.lastRowAt(), which may be empty. Otherwise restored data would keep a stale moment or none. A test should check that a recorded row sets lastRowAt, a skipped repeat does not, and a restore carries the source table's value.